A profile store opened at a file literally named "<memory>" is treated as the in-memory store, so saving silently writes nothing. Any real path must be written to disk, and a store that should never persist needs to say so unambiguously rather than through a magic path string.

Right now ProfileStore keeps a std::filesystem::path, and in_memory_profile_store sets it to kMemoryStorePath, "<memory>". is_memory_store compares the path against that string, and save_profile_store returns early when it matches. So opening a store at a relative path "<memory>" collides with the sentinel, and every add or rename reports success while nothing reaches disk. The cause is encoding "never write" as an in-band path value. I could pick a less likely marker string, but that only narrows the collision. Making the path a std::optional says it directly: no path means no disk.

I drop kMemoryStorePath and is_memory_store. empty_store takes an optional, and in_memory_profile_store passes nullopt. save_profile_store returns early when the path is empty, and otherwise uses the dereferenced path for the parent folder, the ".json.tmp" temporary, and replace_file. Other users of store.path probably need a look, since they now get an optional. Tests should check that the in-memory store's path is nullopt. They should also open "<memory>" from a temporary working directory, add a profile, and confirm the file exists, restoring the working directory afterward.